The seek slider redraws its visualizer trace from scratch on every paint. The handle moves many times a second, and each of those repaints rebuilds the whole line even though the trace values have not changed. That is wasted work on a widget that repaints constantly during playback. When only the handle has moved, the slider should reuse the trace it already has. The trace must still be redrawn whenever its values, colour, mode, active state, size or pixel ratio change, so that nothing stale appears.

Right now paint_trace runs the full path on every call. It sizes _trace_image to the widget's pixel size and sets its device pixel ratio. It builds _trace_line from _visualizer_values, strokes it with draw_trace_line and blits the image. The image is already a member, so it survives between paints. It is simply never trusted to still be valid. Repaints for handle motion are far more frequent than value updates, so most of this work repeats the previous frame.

My plan is to keep a _trace_drawn flag beside _trace_image that means "the image holds the line for the current state". When the flag is set and the image still matches the widget's pixel size and devicePixelRatioF, paint_trace only draws the stored image and returns. Otherwise it rebuilds as before and sets the flag at the end. I check size and ratio directly instead of clearing the flag in resize or screen-change handlers, because it is cheap and covers every way they can change. Each setter that affects the line clears the flag: set_visualizer_mode, set_visualizer_active, set_visualizer_values and set_visualizer_color (clearing only after a valid colour is parsed). Anything else the line depends on, such as the slider's range or the palette, probably needs the same treatment, and I still need to check what paint_trace reads.

A test should move the handle repeatedly without new values and confirm the line is not rebuilt. It should also confirm that each setter, a resize and a pixel-ratio change cause a fresh draw that matches an uncached one.